The painting guard and the rendering helpers still live in a namespace called `dialogs`, even though they serve plain windows and widgets. The path editor and the altitude editor use `dialogs::MarqueurPeinture` in their paint handlers. Everything should refer to the namespace under its new name, `fenetres`, so the name matches its purpose and the code keeps compiling.

Right now `EditeurTrajet::paintEvent` and `EditeurAltitudes::paintEvent` each open with a `dialogs::MarqueurPeinture` guard. That is an RAII object held for the length of the paint, probably so other code can tell that a paint is in progress. The namespace holding it, along with `calculer_image` and `controle_rendus`, is being renamed to `fenetres`, and every caller has to follow. Other users include `ImageReglages::paintEvent`, the `TVuewindow` paint, zone-paint and render paths, and the `CalculerImage` test.

I am renaming each reference outright. I could add a `namespace dialogs = fenetres;` alias to keep old callers working, but that would keep the misleading name alive. Only the qualifier changes. The guard keeps its place at the top of each handler and the same lifetime, so painting behaves exactly as before. The existing `CalculerImage` test, once it uses the `fenetres` names, should still show `rendus` at 2. I still need to search the project for any leftover `dialogs::` reference.